swfinfo builds a movie's whole report in memory, and then a second full copy as text or JSON, before it prints anything. On a large movie with many tags this takes a lot of memory. The report should be written out as it is produced, with unchanged content and exit status.

Today DescribeMovie returns a complete Report for the movie. For the tags, that means one JSON array holding an entry for every tag with its details. FormatText or FormatJson then turns that Report into one string, and main prints it with fputs. Main also reads readOk from the Report to set the exit status. The memory cost comes from the Report itself, so streaming only the final string would not help. I am replacing the three declarations with one WriteMovieReport. It takes the output FILE* and the json choice, writes the head, then each tag as it is described, then whatever follows. It returns readOk, because main no longer holds a Report to read it from.

The head has to carry the tag count before any tag is written, since the text form prints it first. In JSON, separators between tag entries must be emitted by hand. Each tag still takes its length from the framing and falls back to 0 past the framing's end. Main also forces the actions on for JSON output; I need to decide whether that rule moves into the writer or is dropped, and check that the JSON output does not change by accident. Tests should compare the text and JSON output with the old output for the same movies, and check the exit status on a movie that fails to read.